The command-line check reads the whole file twice. It opens the source, which walks every frame, and then walks every frame again to verify CRCs. For a large file that doubles the I/O and the wait. The check should read the file once and give exactly the same report and source details as before. It should still show progress and still stop cleanly when interrupted.

Right now RunCheck calls OpenOrReport, which walks the whole stream through OpenSource with CRC verification off. It then hands the source to CheckWholeSource, which walks the file a second time to check it. The open walk already visits every frame, so the second pass only exists to verify CRCs. I'll let the opener's walk verify CRCs when a report is passed in. It fills the report with every problem and then strips Crc problems from the damage it keeps, so the source matches what a plain OpenSource gives. I'll expose this as engine::OpenAndCheckSource and share one OpenFile helper with OpenSource. The alternative is letting CheckSourceFile build the source, but the opener already owns the identity, the index and the open errors.

In RunCheck I need to rebuild what OpenOrReport and CheckWholeSource gave me. That means the "checking" ReadingLine, an InterruptScope tied to a cancel flag, Report with DescribeOpenError on failure, and on Cancelled a "check interrupted" message with kExitSignalBase plus the signal (2 if none was recorded). A test should write damaged variants (CRC flips, junk, cuts, truncation, a codec change, a leading tag, no frames). It should assert that the combined call's source and error match OpenSource, and that its report matches CheckSourceFile's status, units and problems.